Several test files each carry their own copy of the same small helper. It runs an action and returns the message of any std::exception it throws, or a placeholder when nothing is thrown. One copy is a free function in an anonymous namespace. Others are member functions of test fixtures. Duplicated test helpers tend to drift apart and make new tests copy the pattern once again. I want one shared helper that all of these tests include and call, so that every test checks error messages the same way. The existing error-message expectations should keep passing.

In this file, ErrorOf sits in the anonymous namespace. It calls the given std::function and, if a std::exception escapes, returns error.what(); if nothing is thrown it returns "(no error)". The integration routines fixture and the integration run fixture each define the same body as a member. No test in this file compares against "(no error)". They compare against specific messages such as "List index out of bounds (0)" and "'twelve' is not a valid integer value", or check a prefix with starts_with on the "Cannot launch export program" message. I plan to delete the local copy, include support/message_of.h next to the existing support/temp_dir.h, and call MessageOf at the three call sites.

A fixture member or a base fixture class would not fit here. This file mixes plain TEST with TEST_F, and MissingAndEmptyDataFiles is a plain TEST with no fixture to inherit from. A free function in a shared header works for all of these tests. The one behavioural detail to settle is the placeholder text. The shared helper returns "(no exception)", so the run tests that expect no throw must change their expected strings from "(no error)". Those comparisons are both EXPECT_EQ and EXPECT_NE. If an EXPECT_NE kept the old string, it would pass without checking anything. Only std::exception is caught, as before, so any other thrown type still escapes and fails the test.

The shared helper probably needs its own short test. It should pin down that it returns what() for a thrown std::exception, and "(no exception)" when the action returns normally. Existing expectations on the messages stay the same, so the migrated tests serve as regression coverage. Alongside this, the XML builder's local AddElement moves into the XML document module as AppendElement, which is the same kind of cleanup applied to production code.